Running velkor with a --data directory or a scenario file whose name is not valid UTF-8 (a Latin-1 name such as "café" in ISO-8859-1, say) does not work. The command line turns every argument into text, and a byte sequence that is not UTF-8 cannot come back from that text, so the program looks for a path that does not exist. Paths given on the command line should reach the file system with the exact bytes the user typed. Messages and displayed names may show a replacement character for bytes they cannot render. This matters to anyone whose game data lives under a non-UTF-8 name.

Today ParseCommandLine takes a QStringList, hands it to QCommandLineParser, and keeps dataDir and scenario only as QStrings. The data directory is then made absolute with QDir::cleanPath on QDir::current().absoluteFilePath. By the time Qt produces those strings, any byte that is not UTF-8 has already been replaced, so encoding the string again gives different bytes. That is the root cause. No later cleanup can repair it, because the original bytes are gone.

I still want QCommandLineParser to do the option handling and produce its error text. So I will add an entry point, ParseCommandLineBytes, that takes the raw argument bytes. Before parsing, each byte at or above 0x80 is mapped to its own character in a private-use block starting at 0xF700, and afterwards the values are mapped back. This round-trips exactly. The existing ParseCommandLine becomes a thin wrapper that encodes each argument with QFile::encodeName. TCommandLine gains byte fields, dataDirPath and scenarioPath. The text fields become display forms made with QFile::decodeName, so parser errors and the screenshot file name have to go through that display conversion too, or the private-use characters would leak to the user. The data directory is made absolute with std::filesystem, lexically normalised, and has any trailing slash stripped. Doing this in bytes means QDir never touches the name.

Consumers have to change as well. The main form should use dataDirPath when it is set. It should store a path in the settings file only if the text form encodes back to the same bytes; otherwise the path is used for this run only and the setting keeps its old value. The form's start directory and the restore after the directory dialog also need to work in bytes.

The tests should pin several cases. A Latin-1 --data value and scenario must come back byte for byte, with U+FFFD in their display text. The --data=DIR/ form must lose its trailing slash. A scenario after "--" that starts with a dash must be accepted. A relative Latin-1 directory must be resolved against the current directory. Valid UTF-8 names must stay unchanged in both forms. Finally, the "more than one scenario" error must show readable text with replacement characters, not private-use code points.